When the checking tool looks at a level set folder, each level file gets read and parsed twice: once to find set faults and again to list each level's own problems. The second pass repeats work and duplicates the loading logic. The tool should check each level from a single read.

Today CheckLevelSetFolder reads Levels.ini, loads each numbered .grb file and calls ParseLevelFile only to catch parse failures, then throws the parsed grid away. The tool's CheckSetFolder then does it all again. It calls ReadLevelCount, rebuilds each file path, reads the bytes with ReadFileBytes and parses again so it can run CheckLevel, silently skipping anything already reported. That is double work and two copies of the same walk, which can drift apart.

I'd rather not make CheckLevelSetFolder run CheckLevel itself. Set faults and per-level problems are separate concerns. Instead I'll add an optional out-parameter, `readable`, a vector of level number and LevelGrid pairs, defaulting to nullptr so existing callers are unaffected. Only grids that parsed get pushed, so damaged or missing levels drop out naturally. The header now needs <utility> and LevelSource.h for LevelGrid. The tool can then drop its Files.h and Settings.h includes and its early return on a level-0 fault.

One thing to check is whether the `limit` cutoff stops the walk early. If it does, `readable` would be incomplete. A test should confirm that every readable level appears once, in order, with the right number.